When halvo-motion is installed, handing off to the sheet program fails. It only looks for halvo-motion-sheet in the directory of the running binary, which holds in a build tree but not after installation. The handoff should also work from an installed copy.

RunSheetProgram resolves /proc/self/exe, joins its parent directory with "halvo-motion-sheet", and calls execv on that path. In a build tree the two programs sit side by side, so this works. Once installed, the sheet program probably lives in a different directory, such as a libexec-style location, while halvo-motion sits in a bin directory. Then execv fails and we print the "cannot be run" error. I keep the sibling lookup first so that a build tree still runs its own fresh copy. If access with X_OK says that path is not executable, I fall back to an install-time path. That path comes in as the compile definition HALVO_MOTION_SHEET_INSTALLED, which the build configuration has to supply.

If read_symlink fails, self is empty and the sibling path becomes relative. The access check probably fails and we go to the installed path. If even that fails, the existing error message reports the path that was last tried. Separately, clip_paths.h is being moved under a clip/ include prefix, so the include here and in the other source file needs updating. A test should show that a build tree prefers the sibling program and that an installed layout reaches the configured path.